KavrelBoard accepts any KavrelObject as its application, so boards can be parented under objects that are not applications. Code that reaches the application through GetApplication then gets only a generic object. Boards should require a real KavrelApplication as their parent, and the test scaffolding should supply one.

Today KavrelBoard's constructor takes a KavrelObject& as "application", stores it in m_application, and GetApplication hands back a KavrelObject&. The type allows any object as parent. Any caller that wants application behaviour from a board would have to cast. Tests exploit this looseness: the fuzz setup builds a bare Root deriving from KavrelObject and takes its handle through MakeRootHandle. I narrow the constructor parameter, the member and the getter's return type to KavrelApplication&. A forward declaration is enough in the header, and the source file includes the application header. The constructor still passes the reference on to the KavrelObject base.

Every subclass and caller has to follow. RecordingBoard's constructor changes its parameter type. The fuzz Root becomes a KavrelApplication that is never run. It needs an AppName, an InstantiateBoard that returns null, and its handle now comes from shared_from_this. For component tests I add AppRoot, a never-run TestApplication that accepts every child and has a settable state. I also give TestApplication an optional board factory, so tests can make boards through the application itself. Other places that construct boards still need a look. Tests should check that a board built under AppRoot is named after the board's short name, that GetApplication returns that root, and that InstantiateBoard returns null without a factory.